Start-up is slow. main() builds the main window, shows it, and only then sets the application style sheet, so Qt polishes every widget of the window a second time. All the dialogs are also built up front. The tests and the window renderer copy this sequence by hand, so they can drift from what a user really waits for. The wanted outcome is a quicker start-up that the tests exercise exactly as the application runs it.

This test, which checks the forms' numeric font weights, copies main() by hand. It installs FontFallback, builds and shows a MainWindow, then sets a local kApplicationSheet. The text-fit test and the window renderer hold the same sheet string, so the sheet lives in several places. Setting the sheet after show() is what makes Qt polish everything twice. I am moving the sequence into one StartUp::showMainWindow(QApplication&), which returns the window as a unique_ptr. It installs the fallback fonts, sets the sheet before the window is built, then shows the window. The sheet string becomes StartUp::styleSheet(). main(), these tests and the renderer all call into that, so nothing can drift.

Dialogs now get built lazily: SettingPanels attaches them as they are made, and Find::buildWindowDialogs asks the window for one by its meta-object. So the comment in initTestCase must say that forms() builds the dialogs when it first looks them up. It must no longer say the constructor makes them all. FormFontWeight's fix-up now runs on widgets that may not be polished yet, or whose children may already be, which probably needs a look. This test should still pin down that the labels render at QFont::Medium and that the 0~10V inputs keep their frame with the new order.